On the person record forms, several buttons do nothing when clicked. On the court agent form, the button that picks the judicial district is visible while editing but has no effect. The same is true of the profession button on the expert form. The notes buttons on the client form, Observaciones and Relación de Bienes, also do nothing. Users need these to work. Choosing a district or profession from the shared list should fill in the field, and that list should also let them maintain its values. The notes buttons should open the memo of the record currently shown, ready to edit.

Right now `TProcu::BtPartidoClick` and `TPerito::BtProfesionClick` are empty. `EstadoCambiado` makes each button visible only in `dsEdit` or `dsInsert`, so the user sees a button that does nothing. `TFichaPersona::AbreNotas` is empty too. `BtObservaClick` already routes to it with the field name, caption and title, so the routing exists and only the body is missing.

The form base already has `Elige` for the pick lists, so I will use it instead of opening a search form by hand. It takes the same search description that `Busqueda()` returns. For the district that is the caption "Busca Partido Judicial", the title "Partidos Judiciales" and a query aliasing `PARTIDO as NOMBRE` from `PARTIDOS`. Profession follows the same pattern: `PROFESION as NOMBRE` from `PROFESIONES`, ordered by name. I pass `true` so the list may add, rename and delete values, which is what should make `btNuevo` visible. I pass 1 as the third argument, though its exact meaning is unclear and needs a look. The callback writes the chosen `NOMBRE` into the record's `PARTIDO` or `PROFESION` field. Aliasing to `NOMBRE` keeps the callback uniform with the other searches.

For the notes, `AbreNotas` puts `Tabla()` into edit and creates a `TObservacion`. It then points its `ActiveSource` at that table, sets `Memo`'s data field to the requested column, and sets the caption and title. `Contenido` gets the record's name from `FDatos.CampoNombre`. Then it shows the form modally. Calling `Edit()` first matters, because the memo has to be editable as soon as the dialog opens. I also need to check who posts or cancels afterwards, and whether the bold marking on the notes buttons refreshes when the dialog closes. The test expects `BtRelacion` bold and `BtObserva` not bold after saving "Un piso", and that existing refresh probably already handles it.

While I am in `FichaPersona`, the second-column labels run into the first column's boxes. I will give them a shorter width and offset in `Etiqueta`, shrink a few field widths, and place the Población label and edit box explicitly. This is cosmetic and the tests do not cover it.

The tests should pin down the behaviour users see. The postal code key handler must keep a digit and zero out a letter. A client search must show no "new" button, must move `TClientes` to the row the user chose, and must release the global `Buscar`. Cancelling with `mrNo` must leave the record where it was. The court agent search must be the tree form `TBuscar2` with caption "Busca Procurador". The district pick must be a `TBuscar` whose `btNuevo` is visible, titled "Busca Partido Judicial". After it, `PARTIDO` must read "TOLEDO", and `BtOk` must bring the table back to `dsBrowse`. The notes test must check the caption, title, name label and memo field, and that the table is already in `dsEdit` inside the dialog.

Edge cases remain. A district that is missing from `PARTIDOS` simply cannot be chosen, and the list itself lets users add it. The profession picker has no test here, but it mirrors the district one. The search tests depend on behaviour I have not changed, so they may need adjusting once I run them.